The GPRS channel settings frame writes every edit straight into the channel's live settings. So there is no way to cancel, and a half-typed or out-of-range port or time-out can affect the next open. The frame should behave like a proper dialog page. Changes take effect only when the user confirms with OK. A refused port or time-out should block confirmation and put the cursor back on the bad field.

Right now TGprsChanelFrame derives from QWidget and holds params_ pointing at the channel's own TGprsChanelParams. Every change handler, such as GprsTimeoutChange, assigns into it immediately. Nothing separates "shown" from "taken", and a Cancel has nothing to undo. The frame already tracks portRefused_ and timeoutRefused_ for its messages, but nothing consults those flags before the values matter.

I'll follow the pattern I'm using in the TCP and COM port frames. The frame keeps target_ as the real settings and edited_ as a working copy, and points params_ at the copy, so the existing handlers stay untouched. params_ stays null when no settings were given, and the early returns keep working. LoadFromParams refreshes edited_ from target_ before filling the controls, so reopening discards abandoned edits. The frame now derives from TChanelSettingsFrame and overrides Apply(). Apply refuses when the port or time-out was refused and focuses the offending edit, port first. Otherwise it copies edited_ into target_. The header swaps QWidget for FrameSupport.h and updates its comment. Whatever hosts the frame still needs a look to make sure OK calls Apply and stays open on false. Tests should pin down three things: edits leave the target unchanged until Apply, a refused port makes Apply return false with focus on IPDataPort, and reloading resets the copy.